The test fixture and the benchmark each keep their own copy of the same Direct3D 11 setup: the vertex format, compiling the camera and texture shaders with their input layout, the swap-chain description, and creating buffers, textures and render targets. Several tests also repeat the full camera-program draw sequence inline, because the fixture's flat-colour draw cannot take a caller's texture or sampler. These copies can drift apart without anyone noticing. The fixture should use one shared setup with the benchmark. It should also offer a camera draw that takes any texture and optional sampler, so tests like a split-screen composition check stay short.

Today the fixture builds everything by hand. `LoadShader` compiles the VS and PS entry points from a shader directory path with `D3DX11CompileFromFileW` and spells out a seven-element input layout with hard-coded offsets. `SetUp` fills in a `DXGI_SWAP_CHAIN_DESC` field by field. `MakeBuffer`, `MakeTexture` and `BindTarget` each fill a descriptor and create the resources. The benchmark carries a nearly identical `Vertex` struct (asserted at 124 bytes), a `Program` triple and a `Target` triple, plus the same swap-chain code. The vertex layout and input layout only work if they agree. Two copies of them are a trap, so I want the fixture and the benchmark to share one scene-support set of helpers.

I will route each fixture helper through the shared version but keep the gtest reporting at the fixture edge. `LoadShader` becomes a single `ASSERT_EQ` on the returned HRESULT, streaming `stem` so a failure names the shader. That is slightly coarser than the old separate compile and create checks, and I accept it. `MakeBuffer` and `MakeTexture` now get a pointer back rather than an HRESULT, so they `EXPECT_NE(nullptr)`. In `SetUp` the swap chain keeps its non-windowed setting. I still need to check that the shared descriptor keeps the mode-switch flag the fixture used to set. `TearDown` calls a release method on `camera_` instead of releasing the three members by hand. The old `Shader` destructor and the local `MakeVertex`, `Wide` and `ShaderPath` leave this file. Tests still call `MakeVertex`, so it has to come from the shared header, which I need to check.

`BindTarget` needs care. The shared target maker also creates a shader-resource view that the fixture never uses, so I release it straight away. I copy `rtv` and `dsv` into the members before asserting on the result. In the old code a failed create could leave `rtv_` or `dsv_` pointing at an already-released view, because they were released at the top but not cleared, and `TearDown` would then release them again. The old code also leaked the intermediate texture when view creation failed. Now the members hold whatever the maker produced, which is probably null on failure, so teardown stays consistent. Whether the maker zeroes its outputs on failure still needs a look.

The second need is the draw. `DrawFlat` makes a 1×1 texture internally and binds no sampler. The Kernels camera test and the Raster queued-draws test therefore copy the whole sequence: vertex and index buffers, input layout, shaders, identity object constants, and SRV binding. I will split it. A camera draw takes the vertices, indices, a texture and a sampler, and binds the sampler only when it is non-null. `DrawFlat` then just makes its 1×1 texture, calls the camera draw with no sampler, and releases the texture. I rejected adding a sampler parameter to `DrawFlat` itself, because a flat-colour draw that takes an arbitrary texture is no longer flat. The index count now comes from `indices.size()`, not the hard-coded 6.

The callers must follow. The Kernels test and the Raster lambda both collapse to a single camera-draw call. The benchmark switches to the shared types, swap chain, program loading and target creation. Its back-depth target has to release the unused RTV and SRV.

For tests, the existing plain-versus-vector comparisons must still match exactly through the new draw path. I also want a new composition case that mirrors the split screen. It draws a full-screen textured quad whose texture matches the viewport size, both filling the target and placed at an offset inside it. It runs under wrap and clamp linear samplers, expects identical output from both kernel paths, and skips when AVX2 is absent.